The action decoder source, its header and the related tests are wrapped at a narrower width than the rest of the project now uses. Signatures, lambdas and test assertions are split across several lines for no reason. A few include and using lists are also out of sorted order. As a result, running the formatter produces a large unrelated rewrite, and that noise ends up in otherwise small reviews. I want these files brought into line with the current formatting rules. Nothing about how actions are decoded or tested should change.

The decoder file works as intended today. `sub_space` rejects a null sub-space with an InvalidArgumentError naming the index. `clip_unit` clamps means into the range -1 to 1 before converting them. The `decode_*` helpers each read their slice of the row starting at `offset` and return the next position. `ActionDecoder::_decode_action_dist_inputs` checks that the input is one-dimensional, dispatches on the space's type name, and for Tuple and Dict recurses through the sub-spaces while threading `offset`. None of that is at fault. The problem is purely layout: these lines were wrapped for a tighter column limit than the project now applies. Probably the limit was raised around 120 and these files were never reflowed.

The cause is mechanical, so the fix should be mechanical too. I'll rerun the formatter over the affected files rather than hand-edit selected lines. That way the output is exactly what the tool will expect from now on, and the next person touching the code won't get a surprise reflow. The alternative would be to leave the old wrapping and exempt these files, or to reflow only the lines I happen to touch. That keeps the inconsistency alive and keeps producing noisy diffs, so I'd rather absorb the churn once, in a change that does nothing else.

Concretely, several things will collapse onto single lines: the `sub_space` and `decode_box` signatures, and the `with_row` calls in the Discrete, MultiDiscrete and MultiBinary branches. The `std::transform` lambda in `clip_unit` moves onto the call's continuation line. The out-of-line definition of `_decode_action_dist_inputs` gets its parameters aligned after the opening parenthesis, and the header declaration must get the same treatment. In the header, the default `offset = 0` has to stay exactly where it is, because the comment above it stresses that overrides must keep it. The recursive call in the Dict branch breaks after the `=` instead of inside the argument list.

The tests are under the same rules, so they get reformatted in the same pass. In the decoder tests, the `EXPECT_EQ` assertions and the structured bindings that fit within the wider limit become single lines. The `tuple` helper shrinks to one line, and the `<ostream>` include moves below `<memory>` so the standard headers sort alphabetically. In the skill runtime tests, the `BaseAgentProcessor` using-declaration is sorted ahead of the `::testing` ones. The `ScriptedMaskRuntime` override collapses to one line. A few lines that are now over the limit get wrapped instead, such as the range-for over input vectors and the agents vector initializer. It's worth checking afterwards that no other file in the project still carries the old wrapping, but I'll leave anything beyond these files for a separate pass.

There are few edge cases, but I'll watch for them. The formatter must not reorder includes in a way that changes meaning; the reordered headers here are standard library ones, so that is probably fine. Comments and string literals have to stay intact. One example is the trailing "the NaN lies outside the range" comment on an assertion that is still wrapped. Another is the InvalidArgumentError message built from `name` and the index. Every expression, every default argument and the order of every statement should come out of the formatter the same as it went in.

No new test is needed, since behaviour is unchanged. The existing decoder and skill runtime suites should pass as they are, and they are what pins this down. The assertions still expect, for example, the first NaN to win in a Discrete range, masked entries to lose, and a MultiDiscrete read to end at position 7. A clean run of the format check over these files, with no further edits, is the other thing to confirm.